Right-clicking in a page's text field on Linux pops up a menu that the desktop layer builds and dispatches itself, through a handler hooked onto the panel. Meanwhile the project carries two separate notions of a popup menu entry and of a popup menu port, with different field names, and the Linux desktop uses its own GTK menu type for both menus. I want one popup-menu abstraction shared by the tray and the text fields, with the pages' text-field menu owned by the web host, so each platform stops wiring that menu by hand and the menus stay consistent.

Today LinuxDesktop::State holds a gtk::GtkPopupMenu, and the constructor calls panel.SetTextMenuHandler with a lambda that pops desktop::TextFieldMenu for the current language and routes the picked id into s.Command. The destructor clears that handler again. The tray header meanwhile declares its own MenuEntry (id, label, checked) and a PopupMenuPort with just Popup, while a separate popup-menu port header declares another MenuEntry (command, caption) with ShowAtPointer taking an owner window. Two shapes of the same thing, and the text-field menu lives in the desktop layer even though it belongs to the pages.

I will keep one definition: MenuEntry in the popup-menu port gains the checked flag and equality, and the port gains an ownerless Popup for the tray's menu next to ShowAtPointer. The tray header then just includes that port and drops its copies. The text-field menu and its entries move into the web host, so the panel's handler hook and the desktop's TextFieldMenu go away, and LinuxDesktop simply holds a GTK implementation of the unified port, taken from a new GTK popup-menu header. I prefer this over keeping the handler hook because every platform would otherwise repeat the same wiring. Whether the web host still dispatches the text commands through the same command ids, and whether the dispatcher keeps handling them, still needs a look.

The destructor no longer needs to clear a text-menu handler, but the tray and cover/raiser teardown stay as they are. Tests should pin the text-menu entries' order and captions (undo, separator, cut, copy, paste, delete, separator, select all, delete all) now that they come from the web host, the tray menu's labels read through command and caption with the checked marker, and a fake port that records the ownerless Popup with no owner.